Heading detection only works on a line held whole in memory. A source with very long lines, or no line breaks at all, has to be read entirely before it can be tested. In GB18030 and Big5 the test is also slow: every candidate match walks the characters again from the start of the line, so a line with many probe-byte hits costs time that grows with the square of its length. The heading test should also work on a line given in pieces, keeping only a small bounded tail between pieces. It should take time linear in the line, and give the same answer as the whole-line test.

Today `occurs` runs `memchr` over the whole line for a keyword's probe byte. At each hit whose bytes match, it asks `starts_character`. For UTF-8 and UTF-16 that answer comes from the bytes at `pos`. For GB18030 and Big5, though, the code walks character lengths from byte 0 up to `pos` on every call. Hits come in increasing order, so all that walking repeats itself. A long line full of trail bytes that match the probe costs roughly hits times length. `heading_test::operator()` also takes only a whole `string_view`, so a caller with a huge line has to hold all of it. The new out-of-memory message elsewhere suggests allocation failure is a real outcome the caller has to report.

The fix for the cost is to carry the walk's position instead of restarting it. I give `starts_character` a `walked` reference: a character start at or before `pos`. The walk resumes from there and stops at the first character start at or after `pos`. The existing two-argument form stays as a wrapper that starts at 0, so current callers are unchanged. The other encodings just raise `walked` to `pos`. I also split the GB18030 and Big5 cases so the length function is chosen once, not per step. Precomputing a table of character starts would also be linear, but it allocates per line, and the header promises nothing does.

`occurs` becomes a search over a range `[from, last]` of a text, sharing the caller's `walked`. Both the whole-line test and a parts API can then use it. For parts, each keyword gets a `place`: `next`, where it may still start; `walked`; and `found`. `part()` decides starts only once enough bytes are present. That is the keyword's size, but at least 4 unless this is the last window, because a GB18030 character walk can read up to 3 bytes past its start. With that margin the walk goes exactly as it would over the whole line. If a search fails before the last window, I push the walk on to the new `next` so it never lags far behind. The returned keep point is the minimum of `next` and `walked` over unfound keywords, rounded down to a multiple of 4. That keeps UTF-16 windows at even offsets and bounds what is kept to about `longest() + 8`. `set_keywords` sizes `places_` and records `longest_`.

Edge cases: a keyword longer than the line used to fail inside `occurs`. That check moves into `operator()`, because the range arithmetic `line.size() - k.bytes.size()` would underflow otherwise. Keywords already found are skipped in later windows. `unmatchable_` makes both `part` and `found` give up. On the last window the reach is exactly the keyword size, so matches at the very end are still seen.

Blank lines need the same treatment for a line given in parts. So I add `blank_length`, which returns how many leading bytes are whole blank characters, and write `is_blank_wide` as that length equalling the size. `longest_blank` tells a caller how many bytes to hold back at a window edge. The code that reads long lines and would drive these pieces still needs a look to wire them in. I also drop a stray blank line near the top of the file.

The test should check the incremental answer against the plain definition: every occurrence of the keyword's bytes, each checked with a fresh walk from the line start. It should use random lines built from pieces that place keyword bytes across character boundaries in GB18030, GBK, Big5, UTF-8 and UTF-16LE. Each line is checked whole, and in parts from 1 to 64 bytes. The test also asserts that what is kept never exceeds `longest() + 8`.